Laying out a floor gets slow as the number of vessels grows. Each distribution pass asks every vessel about every other vessel's visibility, position, radius and capacity, once per force. Visibility is not a cheap check, since it looks at the vessel's class and streams. The left-right force also searches the floor for each stream's other vessel. I want a distribution pass to cost roughly one look at each vessel plus the pairwise arithmetic, so large plans stay responsive. The forces each vessel gets must stay exactly as they are now, and the existing per-vessel force queries must keep working.

Right now `Plane::DistributeVessels` calls `setVesselForce(i)` for each index. That in turn uses `getRepulsiveForce`, `getAttractiveForce` and `getLeftRightForce`. The first two each walk all of `m_vessels` and, for every other vessel, call `IsVisible`, `GetRelX`, `GetRelY`, and for repulsion also `GetRadius` and `capacityRoot`. Over a whole pass that means on the order of n² visibility checks, done twice. `getLeftRightForce` adds a `FindVessel(u)` per stream, which is probably a linear search, plus another `IsVisible`. None of these answers change during the pass. Forces are only stored with `SetForceVector` and `IncForceVector`, and the moves happen later in `MoveVesselsByForce`. So the repeated work is pure waste.

My plan is to take a snapshot of the floor once per distribution in a small local structure. For each non-null vessel it holds the pointer, its relative x and y, its radius, its capacity root and its visibility. A map from vessel to visibility then replaces the `FindVessel` plus `IsVisible` pair in the left-right term. A vessel missing from the map counts as not registered, which matches the old `!FindVessel(u)` skip. The three force bodies move into free functions that read this snapshot, and `DistributeVessels` builds it once and feeds every vessel through them. I would rather not cache visibility on `Vessel` itself, because that state could go stale between passes. A snapshot scoped to one pass cannot.

I keep the public getters as thin wrappers that build a snapshot and call the same helpers. They stay correct for one-off queries and don't carry a second copy of the formulas. They get a little slower per call, but the hot path no longer goes through them. `setVesselForce` still exists, and I need to check who else calls it. I also need to check the exact order it uses: set with repulsion, then add attraction, then add left-right. Floating-point sums only match bit for bit if the order is the same.

Exact equivalence depends on several details. The self-skip compares pointers, so duplicates in the list behave as before. The map's `emplace` keeps the first entry, which is harmless because a duplicate's visibility is the same. Invisible vessels are still skipped as sources. Attraction still skips pairs with `d` not above `kCoincident`. Repulsion keeps the special case for `m_repulsiveOrder <= 0` and the window `s / 100.0 < p && p < s * 10.0`. The left-right divisor is still `m_vessels.GetCount()`, null slots included, with an early zero return when that count is 0. The `int16_t` counters and the cast of `out - in` stay. One open point is null entries: the new loop skips them outright, so I need to confirm that `setVesselForce` left null slots untouched too. `v`'s own position and capacity root are still read live rather than from the snapshot, which gives the same values.

One assumption needs a look. The snapshot is only valid if nothing during the pass moves a vessel or changes its visibility. `SetForceVector` and `IncForceVector` look like plain setters, but I should confirm they have no side effects on position.

A test should build a floor with several cases: visible and invisible vessels, two coincident vessels, a null slot if the list allows one, connecting and non-connecting pairs, and streams to vessels both on and off the plane. It should then check that each vessel's force after `DistributeVessels` matches exactly what the getters produce in the same order. A repulsive order of 0 or below, and a negative one, should be covered too.